When a picture file is truncated or damaged part way, a load through the component fails outright. This is true even though the reader has already decoded most of the rows. Users want such a load to succeed with what was decoded and the rest filled in. The component should report that the picture is incomplete and say what is missing.

Embedded pictures and plain codec calls should keep failing as they do today.

Today a reader that hits early end of data can only call Fail on the progress record. That sets the abort flag and the job Message. EndJob then copies job.Aborting into aborting_ and the message into lastError_. The caller sees a failed load, even though the bitmap still holds the rows. There is no outcome between success and failure. The fix is a third outcome: the progress record gets an optional Incomplete string that a reader fills through a Partial call. When that pointer is null, Partial falls back to Fail, so codec-level callers stay strict, and the container's embedded loads stay strict by answering false when PartialLoad is true. I prefer this to a new bool on the job, because the caller chooses to opt in and the note says what is missing.

In this file, FillProgress points pr.Incomplete at job.Incomplete. A new partial_ flag is reset in BeginJob, ClearOutcome and FailOp. EndJob sets partial_ only when the job was not aborted and the note is non-empty, and puts "incomplete picture: " plus the note into lastError_, while an abort keeps priority.

Tests should check these cases:
- a truncated file loads successfully, with PartialLoad true and LastError naming what is missing;
- an abort during the load wins over the partial outcome;
- the next clean load clears the partial flag;
- container loads still answer false for an incomplete picture.